The start-up code in the shell has grown into a grab bag. It pulls everything in through one catch-all records header and a placeholders header. It owns the two output log files (the black-box and track streams), even though those belong to data output. It keeps its own table of settings-window titles and sizes, while the main window's size and the list of clickable windows live elsewhere as bare numbers. I want each subsystem to own its own state and declarations, and window descriptions kept in one place. Start-up should only orchestrate, and windows should be referred to by name rather than by magic index.

Today initgen does more than initialise. It defines the global FILE pointers bbx and trk and the open_output_streams and close_output_streams pair. Those open "Tarvel.box" and "Tarvel.out" under plat_data_dir("tarvel") with a 4096-byte full buffer, and on close they reset the geometry report stream. It also holds register_settings_windows, a private table of window indices 1, 2 and 4 through 27 with titles and sizes, registered as WIN_TYPE_SETTINGS. It reaches atm, fpl, nav, msc, mnw and the rest through sim/records.h and sim/shell/placeholders.h. The main window is addressed as index 0 everywhere.

The root problem is that nothing has a clear owner. The window geometry is split three ways. The main window's title and 800 by 580 size with type 6 sit in tarvel_start. The settings windows sit here. The set of windows that repeat a held click is a hard-coded switch in the event shell. Adding or resizing a window means touching several files and keeping numbers in sync by hand. The output streams are data-output concerns that happen to be opened from start-up.

I will move the window descriptions into a single window table and call one registration routine from initgen in place of register_settings_windows. That lets tarvel_start read the main window's title and size from the same table, and lets repeat_held_click consult an entry instead of its switch. I will use a named main-window index instead of 0 in show_init, and the other shells get the same treatment in bendmetal and the menu commands. The stream globals and the open/close functions probably move into the output module behind do_file.h. I considered leaving a thin records header that re-exports everything. That would just rename the grab bag, so instead each file includes the specific subsystem headers it actually uses. I will also add short comments saying that the atmosphere table and the initial record values are start-up's to fill, so ownership stays visible.

There are edge cases to watch. The settings table has gaps: index 3 is not a settings window, but it is in the held-click list. Entries 18 to 20 all share the title "Set Reliability", and entry 26 has an empty title. The unified table must reproduce each of these exactly rather than tidy them up. close_output_streams must still clear the geometry report stream wherever it ends up, because that report wrote into trk and would otherwise hold a dangling FILE pointer. assign_hr keeps its 0 to 21 guard. show_init keeps its early return when the main window is not up.

Other files change alongside this one. initsound becomes init_sound, so the sound module's declaration must match. Callers of play_sound with raw numbers move to named sound buffers. handlemenu(206) and the view command numbers get names. Crash handling gains a small entry point. Every file that used to include placeholders.h needs its specific headers instead, and I still need to check that nothing else depends on placeholders.h before dropping it.

A test should pin down that registration yields the same index, title, size and type for every window as before, including the duplicates, the empty title and the absent index 3. It should check that the main window still opens with title "Tarvel" at 800 by 580. It should check that the output files are still created with the same names in the same directory. It should check that closing them leaves bbx, trk and the geometry report stream null. Finally, it should check that a held click repeats for exactly the same windows as before.